The FBX animation fuzz harness stops at converting an input's first take into an animation. It never exercises what the FBX-to-ANIM dialog does next: write that animation to an .anim file and read it back. So a conversion that the writer turns into a file the reader then rejects would go unnoticed. The harness should cover that round trip for every accepted import. If the written animation fails to load back, the harness should abort and report the loader's last error, so the mismatch becomes a reproducible crash rather than silent data loss for users.

Right now the harness writes each input to a single per-process .fbx path, built once by `inputPath()` from TMPDIR (falling back to /tmp) and the pid. It calls `getFbxAnimTimeSpan` and `importFbxScene` on that file. It then prepares the shared `anim_file` from `reader()` with a reference skeleton taken from the node names, a 20 fps frame rate and a 0.25 s end time, and calls `importFromFbx`. The result of that call is thrown away and the file is removed. Nothing downstream of the import runs, even though the dialog writes the animation out, and writer/reader disagreement is exactly the kind of bug arbitrary take data could expose.

The plan is to take the return value of `importFromFbx`. When the import succeeds, I save with `saveToDisk(7, animPath)` and, only if that also succeeds, load the file into a second reader with `loadAnimation`. A failed load after a successful save is treated as a finding: print the file-level `getLastError()` to stderr and `std::abort()`, so libFuzzer records it as a crash with the offending input. Rejections earlier in the chain, a refused import or a refused save, stay ordinary outcomes and are not failures. I pass version 7 because I want the writer's version that the dialog uses; that number is worth confirming against the dialog before relying on it. `getLastError` presumably comes from the log-file header, so that include goes in.

The round trip needs a second path, so I generalise the path helper into `tempPath(extension)`. Both paths then live as function-local statics in `LLVMFuzzerTestOneInput`, built once per process. Keeping the pid in the name stays important so parallel fuzz workers do not clobber each other.

For the read-back I considered reusing the import reader. That would overwrite the very object whose data was just written, and it would couple the two states. The existing comment explains the single static reader: the fixed bone table is large, so it is allocated once for the whole run. I keep that reasoning and widen it to a two-slot array, `reader(i)`, one slot for import and one for read-back. Both are heap-allocated once and each is closed and reset whenever it is fetched, so nothing leaks from one input into the next.

A few edge cases. The back reader is closed before the .anim file is removed, so no handle stays open on a deleted file. If the save fails partway and leaves a file behind, the next iteration's save overwrites it, and the path stays fixed per process, so this is harmless. The aborting branch skips cleanup on purpose, because the process ends there anyway. The check a test should pin down: every input whose import and save both succeed must load back without error. A natural follow-up would compare bone counts or frame counts between the two readers, but for now the assertion stays at loadability so it does not over-constrain lossy fields.